Rows are currently told apart by the engine's rowid everywhere: reading, ordering, editing, deleting and the duplicate-number check in the sale rules. That ties the table layer to one engine's hidden column. It also means that a table with a primary key is not addressed by that key. A row should be named by its primary key, including key columns that are unset. A table with no key should fall back to the engine's row identity, even when two rows hold identical values. Editing or deleting through the table must touch exactly the intended row and no other.

Today the table layer selects `rowid` ahead of every column and appends `rowid` to the order clause. Each row carries a `rowid` number, and `edit()` refetches by it. `post()` updates `WHERE rowid = ?` and takes the new row's id from `lastInsertId()`. Callers such as `SaleSTableBeforePost` also build their own `rowid <> ?` clauses through `rowIdAt`. All of this assumes an engine-specific hidden column. It also ignores the declared primary key, which is the real identity of a keyed table.

I want one notion of identity. If every primary-key column exists in the definition, the identity is those quoted columns. Otherwise it is whatever the dialect calls its row identity column. A row's key becomes a list of values rather than a single integer. A single condition builder turns that list into SQL with binds, and callers such as the sale-number check use it by writing "AND NOT" plus that condition. The alternative of keeping rowid and adding the key alongside it would leave two identities that could disagree, and callers would still hard-code an engine column.

Unset key columns need care. A null variant, or a QString that is null, gets bound as NULL by the driver, and `= ?` never matches NULL. Those parts therefore have to become `IS NULL`. An empty but non-null string must still bind as a value, so `''` and NULL name different rows. On insert the key is not known until after the write. For keyed tables I rebuild it from the values as written, substituting `lastInsertId()` for an AutoInc column left unset. For unkeyed tables the key is just that id. Rows that are still pending have no key. Ordering adds the identity columns after the order fields, skipping any already present, so rows that are equal in the order fields read back in a stable order. Other places that used `m_rowBeforeInsert`, `fetchRow` and the duplicate-key check also need to move to key lists, and I will probably need to look through the rest of the project for leftover `rowid` uses.

The test should cover both cases. One is a keyed year table, Olddept, with key No1, whose rows have Name unset, empty and set. The other is the unkeyed working table DelInvNo holding two equal rows. For each row the condition must count exactly one row, and no two rows may share a key. Then I edit the middle row, check that exactly one row has the new value, locate it and delete it. The count should drop by one, and the first and third values should each remain exactly once.